In batched drawing mode, each frame builds the full list of job segments, tens of thousands on a long job, and then throws most away because they can't reach the view. Segments that can't reach the view should never be built. The visible result, the segment order and the sprayed distance for the whole job must stay the same. The reference (immediate) mode must still send everything.

Today `prepararMapaTrabalho` calls `decidirSegmentosAoVivo` to fill `plano.segmentos` with every segment. It records that count in `segmentosDecididos`. In `ModoDesenho::lote` it then calls `manterSegmentosVisiveis` to erase the ones outside the view. So the decider does all the work of appending segments that are discarded straight away. I want the decider to take an optional view cut, present only for lote and null for imediato, and skip a segment as it is decided. To allow that, the reach test becomes a small object that holds the origin, matrix, view and margin. It gets a test taking start, end and width, so the decider can probably ask before it builds a `SegmentoFaixa`. With the cut in the decider, the trailing filter and `segmentosDecididos` go away.

The distance must still count the whole job, not just what is drawn. The cut must drop exactly what the old filter dropped, in the same order. Tests should pin both: the same indices with the cut as with the old filter, an equal `distanciaAplicada` in both modes, and imediato still sending every segment.